The access-profile window tests each carry their own copy of the same check: click Add, wait for it to settle, expect no message box, expect exactly one new set on the table's entry, and compare the column sub-identifiers it named for the row against an expected set. The IP rule tests have a fixture method and a file-local column helper for this. The Ethernet rule tests have a different local helper and inline the steps twice. These copies can drift apart. The check and the column extraction should live once, in the shared access-profile test support, and every rule test should use it.

Today the IP rule test file has a free function, subIds, that collects the column numbers a set named for one "column.instance" row. It also has a fixture template, expectAddSendsAllBut, that clicks Add, settles, asserts no boxes, asserts that one more set landed on the entry, and compares the sent columns with "all minus notSent". The Ethernet rule file has sentColumns, which is the same logic under another name, and it writes out the click, settle and compare sequence twice, once for the ordinary Ethernet rule and once for the CPU one. All of these do the same thing and differ only in how the expected set is formed.

The right place for them is the shared access-profile support header. It already holds the base fixture with setColumns and flagsOf, and both files already use it. There I put a static columnsFor(columns, instance) and a template expectAddSends(form, entry, instance, sent). The template takes the exact expected column set. The Ethernet tests already have an explicit c.sent, and the IP tests only need a small way to turn "all but notSent" into a set. That complement step is specific to the IP tests, so I keep it local to them as a plain function, allBut, and pass its result in. I don't give the shared helper an all/notSent signature, because then the Ethernet callers would need a workaround. Keeping the complement step outside makes the shared check say exactly what was sent.

The header needs an include for set. Inside it I use QLatin1Char for the '.' and '|' literals, so it works however the project sets up string conversion. The suffix match still requires a dot before the instance, so instance "1.2" does not match a column ending in "1.12". The direct call in IpRuleWithTcpSendsTypeAndCodeOnlyWhenTicked switches from subIds to columnsFor. It reads the first set's columns through value(0), which yields an empty list when nothing was sent. The file-local helpers then go away in both files.

Because expectAddSends asserts inside a helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE, as the IP tests already do, so a missing set stops the test instead of indexing back() on the wrong list. The helper records the set count before the click and requires exactly one more, so a form that sends nothing or splits the Add into two requests fails the check.

The Ethernet loops clear boxes before calling the helper, and the helper checks that boxes is still empty, so that behaviour is unchanged. The CPU IP loop does not clear boxes before each call, so a box left over from an earlier iteration would make the check fail. Since it already used the equivalent check, this is no different from before.

No new test is needed because this is a refactor. What has to hold is that the same cases produce the same expectations: the IP protocol cases still expect every column except the protocol's notSent ones, and the Ethernet and CPU Ethernet cases still expect exactly c.sent. If some other access-profile test file still defines its own copy of this column extraction, it should probably be moved over to columnsFor as well, but that still needs checking.